The skin list is built by a hand-written directory walk inside ListSkins that filters for skin files and skips hidden or system entries. That job belongs with the platform helpers, which other listings can share. The skins picker should show exactly what it shows today, errors should still come back with the folder path, and the list should still be sorted.

Right now ListSkins walks SkinsFolderPath() with std::filesystem::directory_iterator and a std::error_code. An open or increment error becomes Result::failure carrying the folder and the error message. It skips anything that is not a regular file and converts each filename from UTF-8 to QString. It keeps only names ending in kSkinExtension (case-insensitive) that platform::isHiddenOrSystem does not flag, then sorts them with sortForList. Filesystem iteration, encoding conversion and the hidden check are all platform concerns jammed into one listing function. I am moving that work into platform::visibleFileNames(folder, extension), which returns a Result<QStringList>. ListSkins then only sorts skins.value and returns the result, and the filesystem and system_error includes go away.

The platform helper has to keep the current behaviour: failure carrying the folder path, regular files only, case-insensitive suffix match, hidden/system filtering, correct non-ASCII names. On failure, value is probably empty, so sorting it does no harm, but I should confirm Result default-constructs value. Tests should cover a missing folder giving a failure, mixed-case extensions, subdirectories and hidden files being excluded, a Unicode filename, and sorted output.